Reading the quoted texts of variable rows and most identifiers costs more per byte than it needs to. Every byte of a plain run is tested against the three stop characters and the char-set table, and every name pays for the rare old-short-name lookup. The parse should be faster on large sources, and the texts, names and refusals it produces must stay exactly as they are.

Today TakePlainRun tests each byte four ways: against '"', '$' and '@', then against PanelChars for a refused byte. ReadVarRow calls it on every turn of its loop, even when the row stands at a '$', an '@' or the closing quote and the run would end at once. ReadIdent returns early for any name whose size is not 2, but the lookup in kOldShortNames with the Facts() checks sits in the same function, so every call probably pays for the state that part needs. My plan is a second table, m_plainRunChars. It is PanelChars with the three stop bytes set to -1, and it is built at the same moment and for the same group, so the two cannot drift apart. A PlainRunChars accessor makes sure it exists, and the run loop then needs one lookup per byte. I prefer this to keeping the stop tests inline, because ReadVarRow can use the same table to skip the call entirely when the first byte would end the run.

The old short names move into a const NewShortName, and ReadIdent hands off to it only for two-character names. The comments on TakePlainRun and on the members in the header need updating. Tests should pin escapes between runs, such as "ab$24cd$22e" becoming ab$cd"e. They should also pin that a byte the set refuses, right after a run (\x1A in a 47 project with a 43 file), still gives 619.